`nwtool export` does not protect items the way the rest of nwtool does. A calendar item sitting below a protected item exports to .ics with no password given, because only the calendar item's own lock is checked. A `.zxx` branch export asks for no password at all. Not every kind is enciphered, so a protected item's records can leave the package in the clear.

Export should follow the same rule as show and import: a protected item, and everything below it, is reachable only with that item's password. Anything left out of a branch export should be counted and reported, as contact exports already do.

Today `exportCalendar` takes the item passwords and asks `accessTo` about the calendar item alone. A lock on any item above it is never consulted. `exportBranch` takes no passwords; its comment reasons that nothing is deciphered, so nothing needs asking. That holds for enciphered kinds, but kinds that are not enciphered would be written into the new package readable by anyone. Contact export filters each item of the branch through a predicate built on `accessTo`. It counts what it skips, but it never asks whether the root itself sits below a locked item.

The companion files already give me what I need. `ItemPasswords::access` yields an `ItemAccess`, and `reach(item, mainList)` returns a `Verdict` naming the locked item, whether that is the item itself or one above it. `protectedItemRefusal` now takes a verdict and words both cases, including "Password Incorrect" for a wrong password. So I compute the access and the verdict for the root once, in `execute`, before dispatching. This replaces the local check in `exportCalendar`, which then needs no passwords parameter.

I could simply refuse whenever the verdict does not open, but contact export has a documented behaviour: locked items of the branch are left out and counted. A locked root fits that pattern. So for a contact format I refuse only when the lock sits above the root, that is when `verdict.lockedItemId != rootId`. For .ics and .zxx any lock refuses. The contact predicate becomes `access.opens(item)`. Whether it also accounts for locks between the root and a deep contact depends on how `contactsOfBranch` walks the branch. It probably skips below a locked item, but I want to confirm that.

For `.zxx` I considered refusing outright when any item in the branch is locked. That would make a whole branch unexportable because of one protected leaf. Instead I pass the access into `ExportBranch`, which leaves a locked item and everything below it behind and reports how many it left out. That needs `ExportBranch` to accept an `ItemAccess` pointer and return a `lockedLeftOut` count in `BranchExported`, which I still have to add on the store side. A locked root never reaches this path, because the root check refuses first.

The "N protected item(s) left out; give their passwords as \"ID=password\"" message is now needed in two places. I factor it into a small `reportLeftOut` helper that stays silent at zero. The usage text gains two sentences saying a protected item and what lies below it are left out, or refused, without the password. Edge cases to watch:
- A wrong password must produce the "Password Incorrect" wording, not the "give its password" wording.
- A contact export whose root is locked should succeed, printing the count of contacts actually written and counting the left-out items on stderr.
- The missing-item check stays ahead of the access check, so an unknown ID still says "there is no item".

Tests should pin several things down:
- A calendar under a protected group is refused without the password and exported with it.
- A .zxx export of an open root containing a protected child omits that child and its subtree, prints the reduced item count, and writes the left-out line.
- A .zxx or .ics export whose root is itself protected, or lies under a protected item, is refused, with the item-below-protected wording when it lies under one.
- A contact export under a locked ancestor is refused, while one with a locked root itself reports the root as left out.
- A wrong password is reported as incorrect.